Running `sluice --version` should print the version and exit successfully. Today it does not do that, and an unrecognised switch such as `/bogus` gets no clear rejection. The command-line program should answer `--version` with a one-line version and exit 0. It should refuse an unknown switch by naming it along with the usage line on standard error, and exit 2, whether or not a display is available. Scripts and users need predictable answers.

Right now main checks only for a help request before deciding between the window library and the keep-run path. Anything else that looks like a switch falls through to the normal start-up. My plan is to add two more early checks right after help: one for a version request and one for an unknown switch. Both come before HasDisplay is consulted, so that the behaviour never depends on a display. The version string should come from SLUICE_VERSION in the build settings rather than a literal. The About dialog's hard-coded "1.33" and sluicectl's version test should both follow that same source. The output lines belong next to UsageText as VersionLine and UnknownSwitchLine. The unknown-switch line reuses kGrammar, so the usage wording stays in one place.

The tests pin down several things. `--version` writes exactly "sluice " + SLUICE_VERSION + newline to standard output, leaves standard error empty, and exits 0. `/bogus 8000` exits 2 with nothing on standard output. Its standard error must equal the Cp932-to-UTF-8 conversion of UnknownSwitchLine("/bogus"). That unknown-switch case has to be checked both with no display and with ":9999", so I loop over the two the way the help test already does.